When a camera change or a camera delete is saved from the web interface, the handler ignores whether the store transaction actually committed. It goes on to answer success, notify the daemon and send logs even when nothing was stored. A failed save should end the request with an error, so the UI and daemon never act on data that isn't there.

Today change_camera, store_camera and on_delete_camera each open a transaction, read records, apply the edit, write them back and then call tx.commit() without looking at the outcome. After that they carry on. change_camera answers through answer_camera_changed. on_delete_camera sends channel_notice(1202) and poe_notice. A failed commit is therefore indistinguishable from success. The same pattern repeats across the alarm, network, POS, face, ANPR and region handlers, so I am routing every one of them through a shared helper, change_stored, from modules/change.h. Checking each commit by hand would also work, but it would scatter the failure handling across every handler instead of keeping it in one place.

On failure each function returns the same way its callers already expect. change_camera and store_camera return -1, matching how they signal other errors. on_delete_camera is a CGI entry point, so it returns cgi_error_to_webserver(CGI_JSON). The early return has to happen inside the transaction scope so that no notices go out afterwards. A test should force the commit to fail and assert that the error value comes back and that neither the answer nor the notices are sent.